The telnet node test covers only one setup: the node running as whoever started telnetd. Real installs run telnetd as root and set PINWEX_NODE_USER so the node drops to an ordinary account. Nothing checks that this works end to end, or that the node's output files are owned by that account rather than root. I want the telnet test to cover both setups when the suite runs as root, with each run named in its failures. The file comparison on failure also dumps whole binary files into the log, and I want it to report only the sizes.

Today TelnetNode.CallerGetsTheFilesThroughTheNodeKit builds one Bbs and writes a wrapper that execs /usr/sbin/telnetd with telnet-node.sh and the settings file. socat acts as inetd. A CallerRelay decodes telnet, types the request and runs rz. The test then checks the files received and the node's state. It never sets PINWEX_NODE_USER, so the only thing proved is that the node runs as the same user as telnetd. That is the one case where nothing has to change hands.

I'll wrap the body in a loop over as_nobody, false then true. The second pass needs root, because only root can switch to another user, so it is skipped when getuid() isn't 0. A normal user still gets the plain pass. For the nobody pass I look up nobody with getpwnam and record its uid. I append PINWEX_NODE_USER=nobody to bbs.settings. Then I make the node tree usable by that user: chmod the root to 0755 so nobody can get in, and chown -R nobody on it through std::system. The trailing slash on the path makes chown follow the root even if it is a symlink. Parallel TempDir fixtures would be more isolation than this needs. Rebuilding the whole setup inside the loop gives each pass a fresh Bbs and fresh temp dirs, so the two passes can't leak state into each other.

Both passes should check the same thing: who owns what the node wrote. DSZLOG in bbs.folders/1 is a file the node itself creates during the call, so I stat it. Its owner must be nobody's uid in the second pass and getuid() in the first. That pins down the actual behaviour of the user drop, not just that the transfer worked. If the node kit ignored the setting, the transfer would still succeed but the owner check would fail.

Each assertion in the loop needs the pass's label. The label is "telnet" or "telnet, node as nobody" and is passed to expect_received and expect_node. Otherwise a failure in one pass can't be told apart from the other. The timeout assertion also prints the text before rz and nodes.log, which is the most useful output when the dropped user can't reach something.

expect_received currently uses EXPECT_EQ on read_file results against all_bytes and random_bytes. On a mismatch gtest prints both strings in full, and these are binary payloads, so a failure floods the log. That matters more now that a new pass can fail on permissions and leave truncated files. I'll read each file once, compare with EXPECT_TRUE(a == b), and report the label, the file name and the size received. The size alone usually says whether the file was empty, cut short or wrong. The CALLER absence check stays as it is.

Edge cases: nobody may not exist on some systems, so I assert it rather than skip silently. The chown runs after Bbs is built, so any later writes by the test (such as reading settings back) are done as root, which is fine. DSZLOG's location under bbs.folders probably matches what the node kit writes, but I should confirm the path before relying on it.